When an input file's angle of attack, Mach number or sweep lies outside the range its spinner allows, the window does not show the value the solution actually uses. It should show each flow condition as read, keep normal ranges for ordinary values, and let a click step from the file's value by exactly the step shown, with no rounding.

Today loadControlsFromSolver puts s.ALPHA, s.MACH and s.SWEPT straight into their spinners with setValue, inside whatever fixed range each spinner has. The spinner probably clamps the value, so a file at Mach 0.85 shows 0.8 while the solver keeps 0.85. The placement spinners already avoid this: setPlacementRange widens row p of kPlacementRanges to take a finite value beyond it before the value is set. I will generalize that helper into setRangeTaking, which takes a range row rather than an index. I will add kFlowRanges ({-85,85}, {0,0.8}, {0,85}) and a flowSpinners() accessor, and run the three flow spinners through the same path as the placement ones. That keeps one rule for widening instead of a second copy for the flow values.

A value inside its range must leave the range as it is. A value outside widens only the side it lies past, and a click outward stays at the file's value. For this file, I also drop the angle spinner's setGranularity(0.01) so that no click is rounded. The header tests expect granularity 0 for every spinner. Tests should check three things. Mach 0.85 at sweep 30 shows "0.85", and one down click makes Save Result write 0.83. An up click stays at 0.85. Alpha -88 down behaves the same way, and Swept -30 up moves to -29.